Picking a grid file in the zone panel's file list sometimes loads it twice. A double click, or a style where a single click activates an item, loads the file again, so any warning about a broken file appears twice. Each pick should load the file exactly once, whether by a click, a double click or Enter on the current file.

Right now the file list connects both QListWidget::itemClicked and QListWidget::itemActivated to OnFileClicked. A double click emits itemClicked on the release and then itemActivated on the double click. A style that activates on a single click emits both for one click. Either way the file is loaded twice, and a bad read such as "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" is reported twice. The obvious idea is to keep activation and drop the click. That fails because on platforms that activate only on double click, a single click would then load nothing. Trying to dedupe by remembering the last item loaded would also block a deliberate reload of the same file.

So I keep itemClicked as the only mouse path and stop listening to activation. Keyboard use still needs Enter on the current item to load it. I install an event filter on files_ that catches KeyPress for Qt::Key_Return or Qt::Key_Enter when currentItem() is not null, calls OnFileClicked, and consumes the event. This means the header needs a protected eventFilter override and the file needs QKeyEvent included. A test should send the exact press, release, double-click, release sequence on a broken file and expect one warning. It should then check that Return and Enter each load the current file once, with a good file showing its zone label.